The `vaultwick status` command says nothing about off-site copies. When a connection has a remote and the last run placed its archive locally but the copy off-site failed, the table still reports the connection as ok and the exit status is 0. The alerts and the tray already count a failed off-site copy as a failure, so status disagrees with them. Status should report for each connection whether the last archive was copied off-site, failed, or has no remote. A failed copy should make the connection failing, with the reason, in both the table and `--json`.

Today the status command prints eight columns per connection: CONNECTION, LAST GOOD, AGE, LAST RUN, NEXT DUE, KEPT, STATE and LAST RUN ENDED. The JSON objects carry the same fields, ending with archivesKept, stale and failing. The history rows already record an offsite value and an offsiteDetail. The alerts treat kOffsiteFailed as a failure and the tray shows "not copied off-site". Status ignores all of this, so a run that placed its archive but never reached the remote still shows as ok and the command exits 0. A script polling status would miss exactly the case that alerts warn about.

I'll give ConnectionStatus an offsite string taken from the last run. The table gets an OFFSITE column between KEPT and STATE, printing "-" when the string is empty. In JSON it becomes "offsite", emitted as null when empty and as the quoted word otherwise. I put it before STATE so the state and the free-text LAST RUN ENDED stay as the last two columns. When the copy failed, LastRunEnd appends "; not copied off-site: " plus OffsiteFailureLine of the last run. That reuses the alerts' wording and its last line of rclone output, so I don't build a separate message. That is why the status command now includes history.h. The failing flag, and the definition of a good run, have to count a failed off-site copy, probably in the connection_status code. That part still needs a look so that status and the alerts agree. The usage text changes to describe the column and the wider meaning of failing and good.

Edge cases: a connection with no runs yet has an empty offsite value, so it shows "-" and null, not "failed". A connection without a remote also has no offsite value and looks the same. In the table, the column width is driven by the OFFSITE header, so "-" rows are padded to that width. Rows whose STATE is plain "ok" or "stale" still end without the LAST RUN ENDED text when there is nothing to say.

In this test file, the expected tables in StatusTellsStaleAndFailingConnectionsApart need the new header and a "-" cell in every row. The STATE column then starts further right. The JSON expectation for "fresh" gains "offsite": null between archivesKept and stale. None of these connections have remotes, so the existing expectations about which rows are stale or failing should stay the same.

A failed copy itself is better pinned down in the stored-connection test that already makes rclone fail. There, running "status --json" should exit 1, contain "\"offsite\": \"failed\"", and contain "not copied off-site: ". Reading a command's output through a pipe is needed twice in that test, so I'll pull it into a small OutputOf helper that returns the output and the exit status. The restore-points check will use it as well.